There is no way today to get a tank's full capacity in US gallons. A caller can only ask for the volume at a given level, and that answer is narrowed to 32-bit float. We want the full capacity for each known shape, computed in 64 bits with that shape's own formula, so that the caller decides how to round it. A tank of unknown shape should give zero.

Right now the header has only TankVolume, which takes a float level, radius and length, looks up the shape and volume-unit rows, and reports failures through a callback. It returns a float. I could get a full-tank figure by calling it with the level set to the top, but the 32-bit inputs and output would lose precision. I would also need a unit row and a report callback I don't care about. So I'm declaring TankCapacity(double radius, double length, const ShapeName*). It switches on shape->shape and uses a closed formula for each shape, divided by kCubicInchesPerGallon. For a hemispherical tank, the two ends together add one sphere. For an upright tank, length is the height. A null shape gives 0.0, and so can a real shape with a zero radius or length.

The flat and vertical formulas group their products differently, so their results can differ in the last bit. I'm keeping each formula's own order of operations rather than merging the two branches. The tests compare exact doubles so that this difference is pinned down. They also cover a hemispherical tank with zero length, which is the ends alone. They check that findShape on a name that isn't in the table leads to 0.0.